Every message the host answers copies the whole `data` object of the request into the answer, member by member, even though the parsed request is discarded right afterwards. It then scans the finished answer once more to count its UTF-8 bytes against the browser's limit. For large requests this is wasted allocation and work on every message. I want the per-message path to stop doing this redundant work. The answer text must stay exactly as it is today, including the "answer too large" replacement with its `contentId` and `requestAction`.

Today `processingMessage(std::u16string)` parses the request and runs the dispatching overload to get result, description, signature, certificate and handle. It then calls `buildResponse`. That function builds a fresh `JsonObject`, deep-copies every member of the request's `data` except `contentFile` through `std::make_unique<JsonValue>(*value)`, lays the outcome members over them and stringifies the tree. Afterwards `utf8Length(answer)` runs unconditionally, and if the result exceeds `kMaxAnswerBytes`, `tooLargeResponse(*request, answerBytes)` reads `contentId` and `requestAction` back out of the request.

The deep copy is the main waste. The request is a local that dies at the end of the function, so its members can simply be moved. With the new `JsonValue::takeObject`, I can take the root's members, find `data`, take its members too and erase `contentFile`. The echoed members then go into the answer tree without a single node copy. The full UTF-8 count is the second waste. A UTF-16 code unit never needs more than three UTF-8 bytes, because a surrogate pair is two units for four bytes. So when `answer.size() * 3 <= kMaxAnswerBytes`, the answer cannot be over the limit. I set the count to zero there and only call `utf8Length` otherwise. Zero never exceeds the limit, and the log line only runs in the oversize branch.

I don't want two copies of the answer-building logic that could drift apart. So I factor the tail of `buildResponse` into one helper. It takes the content id, the action, the already-collected echoed members by value, and the outcome fields. It adds `result`, `description`, `signature` and `certificate` when they are non-empty, and adds `handleProvider` on a successful `openCryptoProvider`. `buildResponse` keeps its signature and its copying behaviour for other callers. It just collects the copies (with `emplace_hint` at the end, since the source map is already in key order) and hands them to the helper. The message path moves instead of copying and calls the same helper.

Ordering is the main edge case. Once I take the request's object, `getContentId`, `getRequestAction` and `findDataMember` would all see an empty tree. So I read `contentId`, the action string and whether `requestAction` is a string before taking anything. For the same reason, `tooLargeResponse` can no longer take the request. It takes those three values, repeating `requestAction` only when the original was a string, which is the condition it checks today. If `data` is missing or not an object, the echoed table stays empty, matching `buildResponse`, which copies only from an object. If the root is not an object, `takeObject` returns an empty table. The outcome members are set over the moved members just as they were set over the copies, and the map keeps key order, so the serialized text should be identical.

Alongside this, `JsonObject` gets a transparent comparator. `child` and `findDataMember` then take `std::u16string_view`, so member lookups by literal stop allocating a temporary string. In `stringify`, the length pass no longer scans for escapes and the reserve adds an eighth for them. Callers of `findDataMember` and `child` with `std::u16string` arguments should still compile through the implicit conversion to a view, but that deserves a build-wide check.

Tests should pin down that `processingMessage` on a given request returns exactly what `buildResponse` returns for the same request and outcome. That means the same member order, `contentFile` dropped, echoed members overridden by the outcome members, and `handleProvider` only for a successful `openCryptoProvider`. The oversize path still needs `contentId` and a string `requestAction` in the replacement, and no `requestAction` when the request's was a non-string. A case whose answer lands just above the threshold where the fast path is skipped should confirm the limit is still enforced by the real byte count. The new benchmark for the no-library path gives the figure to compare.